The results screen code declares its own small one-line readers, next_step(), course() and points(). Each one only returns a single work-RAM cell. Other files do the same thing under the same names, so a reader has to check every time which copy is meant and whether it does anything beyond reading the cell. I want these per-file shortcuts gone, so that every use names the work-RAM cell it actually reads. Nothing about how the results screen behaves should change: panel swings, course map packets, quota and ranking digits all stay as they are.

Right now this file defines three helpers near the top: next_step() returns w_cell(W_RESULTS_NEXT_STEP), course() returns w_cell(W_COURSE_NUMBER), and points() returns w_cell(W_TIME_SCORE). They are called from several places. panel_swing and results_swing_step compare the next step against their counting step. results_course_packets and results_progress_packets pass the course number to course_map_frame_read. The grade 4 and grade 5 branches of results_stage_counts use both the course and the points to work out the quota difference, the ranking place and the best-record comparison.

None of the helpers does anything the raw accessor doesn't. The trouble is that the same names, with possibly different meanings, turn up in neighbouring files. The sibling results logic has its own next_step, points and course, alongside step/timer wrappers. The HUD file has course, tick and game_mode, and in one of those the read goes through w_read16 instead of w_cell. The object list code has play_frame and mode_word. That duplication makes it unclear at a call site which cell and which width is being read. I'm inlining the accessor in every file rather than gathering the helpers into one shared header. A shared helper would still hide the cell name and the access width, and the companion files are already moving toward naming the cell directly.

Inlining is mechanical, but I need to keep each read exactly as it is. All three helpers here use w_cell, so each call becomes the same w_cell call with the same constant. There is no change of width or sign. The grade 5 branch now reads W_COURSE_NUMBER and W_TIME_SCORE more than once instead of through a helper call, but the helpers were already doing a fresh read on every call. Nothing in between writes those cells, so the values seen are identical. I'll keep the masking with & 3 and & 0xFFFFFF, and the >= comparison against best, exactly as they are. The expression in results_swing_step and the quota line in results_stage_counts get longer, so I'll wrap them to stay within the formatter's width.

Once the helpers are gone, nothing in this file should still call them. A build will catch any call I miss, since these functions are file-local and no other file can supply them. I should also check that no other file in this translation unit or a unity build relied on these definitions. Those other files are dropping their own copies in the same pass, which should avoid duplicate-symbol surprises either way.

A test should pin down behaviour, not structure. Set W_RESULTS_NEXT_STEP to STEP_STAGE_BONUS and to some other value, and check that W_RESULTS_PANEL_SWING moves toward 0 or toward the limit by SWING_STEP. Do the same for panel_swing with PANEL_OUT and PANEL_STEP. For grade 4, a known QUOTA_DIFFERENCE entry for the course together with a W_TIME_SCORE should give the same digit count, using the wrap_sub(...)/50 + 1 formula. For grade 5, check that the ranking-place path is taken only when place is nonzero and the masked best record is at least the score, and that the else path runs otherwise.

Any existing snapshot or golden-frame tests of the results screen should pass unchanged. That is the real evidence that the change is purely a readability cleanup.